In the main window, the "Raport dla zaznaczonych studni" menu item and the manhole panel's "Podgląd" button do nothing. The same goes for "Zamknij" on the report parts panel. Users need the report for the selected manholes: the contact page, the configuration pages and the clock pages, whichever the panel's checkboxes pick. They also need a preview of the current manhole's clock.

The window class already has the report controls (the menu action, the preview button, the checkboxes and the parts panel), but none of them is connected to a handler. I am adding three handlers: MenuRaport_ZSClick, But_PodgladStudniClick and ButZamknijKonfigClick. A PodlaczRaport function binds them, in the same way PodlaczImportIPowiekszenie binds its commands, and PolaczPolecenia should call it. The report object is a platform::Report kept in a unique_ptr member named frxReport1. It is forward-declared in the header and created lazily through Raport(), so the header does not pull in the report machinery and the window does not build a report until one is asked for. It also keeps the last loaded template and the last prepared pages.

The edge cases are these. When no manhole is selected, or no report part is checked, the user gets a message instead of an empty preview. The preview of an unsaved manhole, one with an empty ozn, also gets a message. Every handler runs through runHandler, so an exception ends up in the error box. Tests can use ScriptedDialogs' report logging to check how many pages appear, and that the messages come up in those cases.